When the bit order (SCI_MSB_FLAG) of the int-to-binary block changes between runs, nothing says what happens to the row it currently holds. Should the held output be redrawn in the new order, or stay as it is? Users need a defined and tested answer. The wanted rule is that the new order applies only from the next enabled clock, and held rows stay exactly as they were.

The existing tests cover conversion. Rows are the bits of dec2bin, and real input is truncated. None of them changes SCI_MSB_FLAG on a block that already holds an output. A disabled row repeats the held output, so the order flag could affect that output in two ways: set() could rewrite the stored row, or the next disabled row could reuse it. I want the rule to be that the flag changes only how later enabled rows are built, as a clocked block would behave. Reversing the held row on set() would quietly change a value already produced. I still need to check how set() treats this flag in the block and how held rows are copied.

The test should use a width of 4 with the asymmetric values 3 and 11, so a reversal shows. It should read SCI_OUTPUT right after each flag change. It needs disabled rows before and after an enabled one, in both directions of the flag: MSB to LSB and back.